The screen-navigation state (current screen, help subject, action, frame, blink mode, saved pointer) sits in the general session model alongside the garden data. Screens and tests reach into that model for it. Screen state should be owned by the shell's navigation layer, each screen's blink counter should be kept together with its blink, and the garden tests should follow.

Right now the garden tests check `model::sessao().acao`, `.quadro`, `.tela_atual` and `.assunto_help`, and the blink counter as `f.conta_pisca`. The session model mixes persistent garden settings like `cor_li`, `cor_des` and `cor_tr` with short-lived navigation state, so every screen depends on the model for things only the shell cares about. The navigation fields are moving to `shell::estado_telas()`, exposed by `shell/navegacao.h`. Each form's blink counter becomes `pisca.conta`. I'm keeping the colour fields on `model::sessao()` because they are really session data. Where a test held `s` as a reference to the session and read `s.acao` or `s.quadro`, those reads now go to the shell state.

In this file, the care-button test asserts `acao` is 8 through the shell. The blink test asserts `pisca.conta` is 19 after the last bed is ticked. Other test files, such as the seedbed and menu tests and the blink benchmark, need the same edits, including `modo_pisca` and `ponteiro_salvo`. The expected values stay as they are. Only where they are read from changes.